When a platform-side method call handler throws, whether from a failing operation or from running out of memory, the exception escapes the channel's dispatch. The app's pending call never gets a reply and may wait forever. A handler that throws should instead produce an "internal_error" reply carrying the exception's message. If the handler already answered before throwing, that first answer should stand.

Today MethodChannel::SetMethodCallHandler catches only CodecError, and only while decoding the call. After that it moves the MethodResult into the handler. Once the handler owns the result, the channel holds nothing it could answer with if the handler throws. I cannot simply keep the result and pass a reference, because handlers take a unique_ptr and may move it elsewhere or answer it later. My plan is to move the messenger and response handle into a shared Pending state. Share() then hands the channel a second MethodResult over that same state. Whichever handle answers first wins, and answered() reflects both. The channel wraps the handler call and answers "internal_error" with what() only if nothing has answered yet. I am widening the decode catch to std::exception as well, so bad_alloc also becomes "bad_call".

The test should cover three cases. A std::bad_alloc must produce code "internal_error" with message "std::bad_alloc". A runtime_error must produce its own text as the message. A handler that succeeded and then threw must still return "first". The header comment needs updating to mention the new behaviour.